When an HTML file is merged and the reader's first 128 KiB block ends in the middle of a tag name, the tag can be misread: "</bodyx>" cut after "</body" may be taken as the end of the body. Tag names must be read whole across block edges, so the merged body stays correct for large files.

The fast path, MarkupInView, scans a tag inside one block's view. When the name runs to the end of the view (NameEnd reaches `end`), it returns 0 and leaves the tag to the careful path, Tag, which reads byte by byte. I suspect the careful path is what goes wrong when the cut lands right after "</body": it probably ends up judging the name by what fits in the first block, so "</bodyx>" is matched as "body" and closes the body early. My plan is to give the careful path its own name reading (ReadName) and tag-end passing (PassTagEnd, PassQuoted) that keep reading past the block edge. I also want to pull the fast path's scans out as NameEnd, PastTagEnd and PastCommentEnd, so both paths follow the same rules for names, quotes and comments.

The test should place the cut exactly. "<body>" plus 128×1024−12 'x' bytes, followed by "</body", ends at byte 128×1024. After the cut come "x>y" and then the real "</body>". The merge must keep "</bodyx>y" as body text and end the body only at the real end tag.